Several GUI test files each build the same service-locator setup by hand: they reset getIt() and register fake AuthRepo, AccountRepo and MasterDataRepo singletons plus LoginBloc and AuthBloc factories. They also each repeat the desktop and tablet window-size rows. The copies already differ from file to file. When a new service or size is needed, every file has to be changed. One shared setup and one shared list of sizes are wanted, so the tests cannot drift apart.

Today each test's init() calls getIt().reset() itself, registers the fakes and writes its bloc factories inline. The login screen test registers only AuthRepo and LoginBloc, while the app root and keyboard tests also register AccountRepo, MasterDataRepo and the AuthBloc factory. The data functions each add a QSize "window" column with desktop 1280×896 and tablet 800×1280 rows. The login screen test adds an extra "shot" string column and takes a screenshot name apart with section() to name its first shot. I will put the registration in a helper header, fake_app_services.h, exposing registerFakeAppServices(auth, account). Each test keeps its own repo pointers this way, so it can still drive m_auth and m_account. I will add a static QuickTestView::addWindowSizes() for the size rows.

The login screen will then get the full set of registrations, including AuthBloc and MasterDataRepo. That should do no harm, but the helper should probably reset the locator first, as each init() does now, so state does not leak between tests. The "shot" column goes away, so cardStaysAboveTheKeyboard has to build its names from window.width(), as login-%1 and login-keyboard-%1. This renames the saved screenshots, which are only looked at and never compared. The tests should still run both rows, desktop and tablet, and still pass.